The README test only checks the zerb-shift examples. Any "$ zerb-convert ..." line in the README is skipped: its output is never compared, and the cat blocks around it are read as if they belonged to zerb-shift steps. The README now documents zerb-convert, including the definition that zerb-shift's --save writes and that zerb-convert reads. Those examples should run as written, and what they print should match the README byte for byte, the same as the zerb-shift ones. Without that, the convert walkthrough can drift from what the tool really prints and nothing will catch it.

Today Steps splits the README into steps. Each "$ cat FILE" block becomes a file, and each "$ zerb-shift ARGS" line becomes a command whose expected output is the indented text that follows. Any other "$ " line sets inside to false, so a zerb-convert example is dropped along with its output. The test then runs each command step through RunZerbShift and compares err followed by out against the body. That order matches what a terminal shows, because stdout is flushed at the end.

The change to Steps is small. A zerb-convert prefix has to be recognised the same way as zerb-shift. I strip the prefix, keep the arguments, and mark the step so the runner knows which tool it is. I add a convert flag to Step rather than overloading the text field. That keeps Words(s.text) working unchanged for both tools. The existing initialisers for files and zerb-shift commands pick up a false in the new slot.

To run zerb-convert, I want it in-process, the same way RunZerbShift works, not by spawning a built binary. The test already chdirs into a scratch folder, and an in-process call keeps the test independent of where binaries live. RunConvert, from convert/run.h, takes the argument views plus in, out and err FILE pointers and returns a status. I open three tmpfiles and pass them in. Afterwards I rewind out and err and read them back into RunResult. Then I close all three files. Stdin stays an empty tmpfile, since the README examples should name their input files rather than pipe them in. The failure message names whichever tool ran, so a mismatch points at the right line.

Part of this is ordering. The convert examples probably read a definition and a .area file that an earlier zerb-shift --save step wrote into the same folder. That only works because steps run in README order in one directory, and this keeps that. The header change lets a one-side reader accept a table holding both heights. Those probably exist so that the README's convert output can be fed back into zerb-shift. If so, that round trip is also covered.

The test should pin down every convert example's combined output exactly. The command count keeps rising as convert lines are added, so a README that silently loses its convert examples would be noticeable. I need to check that tmpfile never returns null here. I also need to check that the read loop gets every byte, including non-ASCII output, since fgetc returns unsigned char values.